When the manage-leagues wizard fetches the league list from the web, the user cannot see what the web library did. If a download fails or behaves oddly, there is nothing on the page to look at. The web library can keep a log, and the wizard should be able to show it under the list of leagues, newest line first, when the user's settings ask for it. By default the page must stay as it is now.

Separately, the league trees give no hint about the selected league. Selecting a league should show its full description as the tree's tooltip.

At step 3 the wizard downloads and unpacks the list and fills the "TreeViewInternet" tree, and the page shows nothing else. The web binding can already keep a log, with SetLogFile, GetLogCount, GetLogEntry and RemoveLogFile. The wizard never opens one, so a failed or odd download leaves no trace for the user. The trees also set no tooltip on the current item. That leaves a long league description only partly readable in the tree.

I plan to add a list widget named "ListBoxLogWEB" under the internet tree, hidden by default. Two integers in the ManageLeagues settings control it. LogLevel is the mask passed to SetLogFile, and 0 means no log. LogView decides whether the log stays on screen after a successful listing. I will poll the log on a timer during the download and not read it once at the end, so the lines appear while the steps run. Each new entry goes in at row 0, with a date and time prefix when its time is valid and a picture for levels 1, 2, 4 and 8. When the listing ends I stop the timer and do a last refresh, then remove the log file. If the listing fails I leave the log visible, since the user probably wants to see why.

For hints, I will hook currentItemChanged on every tree made by addTree. The tree's tooltip becomes the league's description for a league node and is cleared for any other node. I still need to check that the league tree code can give me that description text for a leaf.

The tests have to pin down several things. In the existing web test, with no log settings, the log list must not be visible at step 3. A new test sets LogLevel to 5 and LogView to 1, serves a one-league list, and checks at step 3 that the log and the tree are both visible. The log must be non-empty, and its first row must end with " - Decompressing zip file completed". That shows the newest line comes first and the timestamp prefix is joined with " - ". No row may contain "Request:", because the mask 5 leaves out the level-8 detail lines. The test then closes the dialog and expects SelectLeagues to answer 0. In the archive test at step 10, selecting the league leaf must give the tooltip "2005/2006 - Italia - Serie A (Ana) - 1st", and selecting the top-level node must clear it to an empty string. The test file needs the QListWidget include for these lookups.